Tests that lack a prerequisite (the robot test driver, the relvanta executables, python3, pdftotext, the SQLite ODBC driver, a widget application) just skip. In CI, where everything is installed or built, a skip hides a broken setup. Skips should fail there but stay skips on developer machines.

Right now each test calls GTEST_SKIP with its own reason. Here that happens when Robot() is empty. Only the ODBC fixture checks whether CI is "true" and calls GTEST_FAIL instead. So in CI, a missing driver, executable or tool probably lets most tests report green without running. I want one shared rule rather than copying that CI check into a dozen places. I'll add a header, support/Omitir.h, with a macro RV_OMITIR_SIN(reason). It fails when CI is set and skips otherwise, much like the existing RV_SIN_PANTALLA_X does for a missing X display. Then I'll switch every call site to it, including this concurrency test, and drop the ODBC fixture's own branch.

The macro has to return from the enclosing function just as GTEST_SKIP does, in both SetUp and TEST bodies. It must also work as a single statement after an unbraced if, as in ConsultarTablaTest. It needs to accept a std::string as well as a literal, because the ODBC message is built by appending kDriver. A test should check two cases: with CI="true" the macro records a failure, and without it the test is skipped.